The fast status walk gives up on any folder that holds an unversioned item, even when Subversion would ignore that item and report nothing for it. Build output next to versioned files is common, so many folders needlessly fall back to Subversion's slower status call. Folders whose only unversioned items are ignored should stay on the fast path. The results must still match what Subversion itself reports.

Right now the folder planning compares the names on disk against the folder's recorded children. It marks `plan.fast` false as soon as it meets any name that is not a child, and also whenever the two counts differ. So one `foo.o` in a source folder pushes that folder to `folderStatus`, which asks Subversion for it. Ignored items are never reported, so the fast walk could handle such folders itself if it knew that every extra name is ignored. I'll collect the unversioned names instead of bailing on the first one. I still return false for a name that isn't UTF-8. The folder stays fast only when the versioned names match the children exactly and a new `IgnoresAll` callback says all the unversioned ones are ignored.

The ignore decision has to be Subversion's own. That means the config's global ignores, the folder's svn:ignore, and inherited svn:global-ignores. Reimplementing any of that in the walk would drift. So `ignoredBySubversion` calls svn_wc_get_ignores2 and svn_wc_match_ignore_list in its own pool. If that call errors, it answers false, which just falls back to the slow path. Passing it as a callback keeps the walk testable and lets both callers pass their ctx. The header needs `<vector>`, the other file needs svn_wc.h, and the `fastWalk` signature changes. The random-change test should add svn:global-ignores on a subfolder and new names like `n.o` and `n.log`. That covers the configured, folder-level and inherited ignores, and the walk's output must still equal Subversion's.